The engine cycle code keeps two local searches that solve for a temperature from an enthalpy, and for the end state of an isentropic change, by Newton steps from a nearby earlier temperature. They sit outside the gas model and go through its public per-call state functions. The gas model should offer these warm-started searches itself, so other callers can reuse them. They must agree with the tabulated inverses for air, fuel–air mixtures and products, in both unit systems.

Today the cycle file defines kNearStateSteps and kNearStateLastStep, plus temperatureNear and isentropicEnthalpyNear. These take Newton steps through GasModel's public enthalpyAndSpecificHeat, state, phi and R. Each step goes through the user-unit interface, and the searches live where other callers cannot reach them. I want to move both into GasModel as temperatureFromEnthalpyNear and isentropicEnthalpyNear. There they can work in kelvin on the internal mixture share, using enthalpyAndCp and allAt with the low/high fit chosen by TK < kMidK. Then they convert back through tScale_ and eScale_. The cycle wrappers then become one-line forwards. The constants move with them as kNearSteps (8) and kNearLastStep (1e-5). I keep the same fallbacks. If near is not above 0, or the steps do not settle, I fall back to the tabulated temperatureFromEnthalpy, or to isentropicTemperature followed by h. For the isentropic case I also fall back when a step in ln T is not below 0.1, which also catches NaN. Carrying the end enthalpy along the last step by cp stays, as does the series for exp.

The test should compare against the tabulated inverses in English and SI units. It should cover f at 0, part-stoichiometric and stoichiometric, and temperatures on both sides of the fits' joint near 1000 K. Starts should be close (1.0001, 0.97, 1.2), absent (0) and far (40) so the fallback runs. It should also check that the returned end temperature matches isentropicTemperature for compression and expansion ratios.